Some of the sources don't match the project's formatting style. Continuation lines of wrapped calls aren't aligned with the open parenthesis, and short enums and constructor initialisers are packed onto one line. The code should look the way the formatter would lay it out, so that formatting checks stay clean and real edits aren't buried in whitespace noise.

In startFeeds, the makeFeed calls that build m_generationsFeed and m_albumsFeed continue their std::function argument with a fixed shallow indent. The argument should line up under the opening parenthesis of makeFeed, the way the formatter does for other wrapped calls. Because "m_generationsFeed = makeFeed(" and "m_albumsFeed = makeFeed(" differ in length, the two continuations end up at different columns, and that is expected. The other files have the same kind of drift. Enums and constructor initialiser lists need breaking onto their own lines, some lambda arguments need re-aligning, and some long brace-initialiser lists get joined onto single lines.

I'm reformatting these spots with the project's formatter instead of fixing them by hand, so that the next run leaves them alone. The code's behaviour stays exactly the same: the same lambdas, the same arguments, only the whitespace moves. No new test is needed. The existing tests only need to keep building and passing, and rerunning the formatter should produce no further changes.